The progress window and the Record menu do nothing with the learning record yet. Pair scores and the test history come up empty and "keeping a record" always reads as off. After a restart, the mistakes of the last test are gone. Clearing the list's record, or the whole record, only forgets the mistakes held in memory, and it never reports a failure. The Record option does nothing when toggled. Now that the record exists, these views and commands should read, clear and switch it, so progress survives between sessions.

Right now `recordedPairs`, `recordedTests` and `keepingRecord` go through `store()`, which always returns nullptr. So `recordedPairs` and `recordedTests` return empty vectors and `keepingRecord` is false. `lastTestMistakes` can only give back the in-memory `LastTestMistakes`, and only when its `listPath` equals `CurrentFile`. `clearRecord` clears that in-memory list and returns an empty string no matter what. `MPRecord_Click` is empty. The record now lives behind `program.history()`, so the cause is simply that nothing is wired to it.

I'll have `store()` return `program.history().store()`, which may still be null with no history. Each reader keeps its empty fallback, so the nothing-to-read behaviour stays intact. `keepingRecord` should ask `history().keeping()` rather than test the store pointer, so the recorder's own answer decides. The record is keyed by list path, and the test window records the path in its own form, so queries must pass the same one. I'll add a helper that applies `fromNativeSeparators` and then `cleanPath` to `CurrentFile`. The comparison of the in-memory list against `CurrentFile` still uses the raw path, which probably needs a look. `listWords` should yield `history::PairWords`, so it can feed `Store::pairs` directly, and the header declaration changes with it.

For `lastTestMistakes`, the in-memory list still wins when it belongs to the current file. Otherwise I fall back to `mistakesOfLastTest`. Each `Answer` maps to a `Mistake`: the pair is known and unknown, the given text stays as it is, and the expected word is `unknown` when the side asked was `UnknownWord`, else `known`. In `clearRecord`, after clearing memory, I call `clearAll` or `clearList`, and on failure I return `problem()` so the menu can show why. Separately, `noteAnswer` takes a `firstOfTest` flag in place of `newTestDue` and `beginTest`, so memory and the record agree on where a test starts. `MPRecord_Click` sets recording from the check state, and `Form_Load` ticks the box from `recording()`.

Tests should pin down several things. Mistakes must come back from the record when memory holds another list. A path with native separators has to resolve to the same record. Clearing one list must leave other lists alone. A failed clear must surface the store's problem text. With no store, every function must return empty.